The code still uses PascalCase for function parameters and local variables (Panel, Digits, I, NewValue and so on), which looks odd next to the rest of the C++/Qt code and makes locals hard to tell apart from types and member fields. Parameters and locals should follow a lower-camel-case convention everywhere, including the timer-digit setup and the digit widget. Behaviour, geometry and public method names must not change.

Today CreateTimerDigits takes a QWidget named Panel and builds three TDigit widgets in a loop. The loop index is I, each widget is Digit, the positions come from Lefts {3, 19, 35}, and the result is returned in Digits. Each digit is placed at y 3 with size 16 by 32. It is given black, dark red and yellow colours, the pattern for zero, thickness 2 and separation 1. The object names are TimerDigit1 to TimerDigit3. The same capitalised style runs through the TDigit header and source (NewValue, NewColor, Parent, Event) and through the rendering test helpers (P, A, B, Shape, Image). That makes parameters look like types or like the F-prefixed members.

I am renaming only parameters and locals to lower camel case: panel, lefts, digits, digit and i here, and newValue, parent, event and the like elsewhere. Member fields with the F prefix, type names beginning with T, enum values and method names such as SetColorOn stay as they are, so no caller has to change. Renaming a declaration parameter in the header has no effect on the ABI. The reformatting in the drawing helpers is only line wrapping; the polygon points stay identical. No new test is needed, but the existing pixel-comparison tests against the reference images should still pass unchanged. That confirms the geometry and colours did not move.